The SAT demo emission test loads settings through the general configuration loader. That loader no longer covers the whole SAT set-up, because the fiscal area now reads the rest of it. The test should load settings the way emission does, so it still proves that a demo SAT counts as configured for emission.

Today `TesteSatDemo::emissaoConfigurada` prepares the veldar.ini, preferences and config ini files in the context. It then calls `LerConfiguracoes()` and checks both `c.configuracoesLidas` and `c.emissaoConfigurada`. The loader's comment is being narrowed: it now reads only the emission, extract, sale, emitter, SAT codes and TEF settings, and the fiscal area reads the rest of the SAT set-up. `VerificaConfiguracao` switches to the fiscal-side entry point, `LerConfiguracoesEmissao`, declared in fiscal/LerConfiguracoesSAT.h. The emission-configured flag probably depends on that fiscal part, so calling the bare loader risks leaving `emissaoConfigurada` false.

I'll include the fiscal header and call `LerConfiguracoesEmissao()` in place of `LerConfiguracoes()`, the same swap the `TesteLerConfiguracoes` cases get. I won't call both loaders. The entry point probably runs the general read itself, but I should confirm that, given the once-per-process `configuracoesLidas` guard. The test's assertions stay as they are: settings read and emission configured for the demo device.